A catalog editor can write an object's name, description and price in one of the 20 languages, but it cannot read what is there now. So every edit starts blank. An editor needs the current texts of one object in a chosen language, read-only, from an object file on disk or inside an archive. It should also know whether the table holds one language only. Each language also needs a readable name to show.

Today the header offers CheckCatalogChange, ApplyCatalogChange and a writer for an open file, so an editor has nothing to start from. I will add a read-only function that fills a small result: UTF-8 name and description, the price, whether the table is a one-language "CATS" table, and whether the object has catalog texts at all. It opens the file read-only through GameFile, loads the ObjectSet, and takes the record by index. If a CATS resource exists, it goes through ObjectSet::CatalogText, so the single language answers for every requested language. Otherwise it reads the "CTSS" StringTable and takes the name and description entries for that language. I rely on the table read, as I read it, falling back to the first language for a language without texts, which matches what the game shows. I avoid the write path because it needs a writable file.

The edge cases and their codes are: language outside 0..19 gives kEditLanguage; a negative or out-of-range object gives kEditNoObject; a file that is not found gives kNoSuchFile; a file that is not an object file gives kEditNotObjectFile. A missing table still returns kOk with found false and empty texts. I also add language display names, which return an empty string outside the range. Tests should cover CATS versus CTSS, the fallback to the first language, the bounds, and reading a file inside an archive.